The wiring check hands the core only the texts of a page's input boxes. Pages whose result depends on option buttons (pipe shape, heating state on the convection page) cannot be checked against the core from those texts alone. The core should also learn which options are checked, so that one core per page can be shared.

Today `expectWiring` fills `Texts` only from the named input fields and then calls the `CoreCall` on that map. The convection test therefore loops over shapes and heating states itself and builds its own lambda that knows which option it just clicked. That makes it hard to move each page's core into one shared place, which the pages test now wants to do with `pipeDiameterCore`, `frictionCore` and `pumpCore`. My plan is to keep the `Texts` map as it is and add every `QRadioButton` found under the window to it by object name, with "1" for checked and "0" for not. A separate map or a second parameter would also work, but it would change the `CoreCall` signature for every page.

In this header I only need to extend the comment on `Texts` to say that option states now sit there too. I also put `<string>` back in sorted order in the includes. One edge case is an input box and an option button with the same object name, since one entry would overwrite the other. That needs a look, though the names probably differ (Text* against Option*). A test should check that a page with options gets the right core result for each combination of checked options.